When the converter turns a large slimmable container .nam into a .namb, it holds the container's float32 weight lists more than once at a time. The chosen submodel's weights get copied while the whole parsed document is still alive. Converting a big container should keep memory close to the file's size, as the renderer's reading does, with no extra full copy of the weights.

Today convertNamFileToNambFile keeps the result of readModelDocument as a const Json. For a container it passes that to chooseSubmodel, which takes a const reference. So the submodel it returns, weights included, is a copy made while the full document, with every submodel's weights, is still held. Then build_namb makes its own bytes. Peak memory is therefore the document plus a second copy of the chosen weights plus the output. The reader already bounds what the document keeps by the file's size, and that bound is lost at this step. The document is not used after the choice, so I can move it in.

chooseSubmodel's signature is changing to take the container by value. If I make document non-const and pass std::move(document), the submodel can leave the container with its weights and not be copied. That needs <utility>, and a comment saying the document is dead afterwards. The earlier architecture check on document runs before the move, so it is unaffected. Callers that pass an lvalue, such as tests, still copy as before. A test should check that converting a container still writes the same bytes as build_namb on chooseSubmodel's model. It should also check that allocations stay bounded by the file's size.